Two generic pieces sit in the picker when they belong elsewhere. ASCII case-insensitive comparison is written out again and again: root-name matching has its own comparer, and the zip-extension check lowercases by hand. The tree view with its attached caption label is a general control, yet it lives in the shell tree header. I want one shared comparison and the tree view in the framework, with the picker's logic tests updated to match.

Today the logic tests check root-name matching through SameRootText, a comparer that belongs only to the root-folders logic. IsZipName does the same job differently: it lowercases A–Z in a copy of the extension and then compares that copy with ".zip". I plan to move both onto one ASCII case comparison in common. TsTreeView, along with TsBoundLabel and its label placement, leaves shell_tree and becomes the framework's tree view, and TacCustomShellTreeView builds on it. The bound-label origin maths probably ends up next to the framework's layout code, so the tests should include framework/layout.h in place of picker/bound_label_logic.h. I still need to check where BoundLabelOrigin lands and whether any other test includes the old header.

The test edits are small. The root-name assertions move to the shared function with the same pairs as before. "rfDesktop" against "RFdesktop" must still match, and "rfDesktop" against "rfDesktop " must not. That pins down that only case is folded and that a trailing space or a different length still counts as a difference. I am also dropping the IDItemCount checks. That helper looks unused after this reshuffle and is probably going, but I should confirm no caller remains before deleting it. A separate zip test with mixed case, such as ".ZiP", would guard the IsZipName rewrite.